The Qt device context header, its source, the DeviceContext interface and the recording context are wrapped and aligned as if the column limit were narrower than the one the project formatter now uses. Declarations break where they no longer need to, trailing comments sit out of line, and includes are out of order. Bring these files in line with the formatter so later diffs show only real edits.

Right now the StretchDib and Transfer declarations in QtDeviceContext are split across two lines, though each fits on one line at the wider limit. The trailing comment on restorePainter_ is not aligned with the comment on baseClip_ just below it. The formatter would rewrite all of this on the next run, so anyone touching these lines would get unrelated whitespace churn in their review. The same thing holds in the sibling files: the DeviceContext virtuals, the RecordingDeviceContext one-liners such as PointText and SetClipRect, the FitCellHeight and ToQFont expressions, and the include order, where string comes before memory.

I reformat rather than hand-edit only the lines I happen to notice, because the formatter settles the line length, comment alignment and include sorting for me, and it is easier to trust than my own judgment. The risk is a semantic edit slipping in among the whitespace. So every hunk has to be token-identical apart from layout. Overrides must keep matching their base signatures exactly, and the include set must stay the same apart from order. A clean build and the existing tests passing unchanged are the check. No new test is needed.